When tuning an ONNX model from Python, the runner script must be found in the installed package's own directory, not guessed from the host executable or environment. Ctrl-C during a tune should also stop the measuring child that is running, not just the search between measurements.

Today tune_model calls find_measuring_tool with only the model format. For ONNX the tool guesses where onnx_runner.py lives from the host executable path, a dev directory taken from the environment, and the runtime library directory. Inside a Python interpreter, the host executable is python itself, so the guess can miss the package. The binding also installs its own cancelled hook that calls PyErr_CheckSignals. That hook is only asked between measurements, so Ctrl-C waits for a child that may run up to the run timeout.

I plan to give TuneRequest an optional package_directory. The binding fills it from the module, and tune_model passes it on to find_measuring_tool. When no hook is supplied, the search falls back to cancellation_requested from core/cancellation.hpp, which probably also ends the running child, so the binding can drop its hook. A caller that still passes cancelled keeps its own behaviour. Tests should check that an ONNX request with a package directory finds the script there, that an absent directory still works, and that cancellation during a run reports kSearchInterrupted while the cache keeps the completed measurements.